The VAT register printed with rows labels its period by the dates of the first and last sale found, not by the month or year the user chose. It should name the chosen period and kind, as the empty register does, so a month's or a year's register reads correctly.

Today the header's usage comment only documents the empty register: it loads EwidencjaVATPusty.fr3 and passes the period through the DataEwidencji variables miesiac (for example 'luty 2016'). The register with rows, EwidencjaVAT.fr3, apparently does not read those variables. It derives its heading from the data, printing "od 2024-03-04 do 2024-03-27". That heading is wrong whenever the first sale falls after the period starts or the last sale falls before it ends. The fix is for EwidencjaVAT.fr3 to read DataEwidencji's miesiac and rodzaj, the same way the empty template does. I am not passing computed dates from the caller. Once both templates take the same variables, this comment should say that callers set them for either template.

The test should run the filled register for a month, 'marzec 2024', and for a year, ' 2024'. In the year case the month name in miesiac is empty and leaves a leading space, so the text must be trimmed. The test should check four things. The "Okres:" line reads "Okres: marzec 2024; liczba faktur: 3" for the month and "Okres: 2024; liczba faktur: 3" for the year. The "od 2024-03-04" text no longer appears. The title "Ewidencja VAT - Sprzedaż - … - Talvena" appears. The rows, the totals and the landscape page size stay the same.